These sources don't match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and some pointer spacing differs. Reformat them to the formatter's output so format checks come back clean and later diffs carry only real edits.

Right now several statements wrap early even though they would fit on one line. Examples are the one-line body of `FileCopy::Holds`, `AllowsTimestamping`, the `CountersignatureTime` signature and the `CryptMsgOpenToDecode` parameter list. The formatter, probably using a wider column limit, joins them or rebalances the breaks. It also reads `STACK_OF(X509)` in a declaration as a macro call and writes `STACK_OF(X509) * certs` with spaces. That happens for the `CertStore` member and the `Chains` and `WriteAttributes` parameters. The local `STACK_OF(X509)* signers` in `TokenTime` keeps its spacing.

I could teach the formatter that `STACK_OF` is a type macro so the star stays attached. That is a config change with its own reach across the project, so I'm taking the formatter's current output as it stands. Nothing here changes behaviour. Everything should build exactly as before, and the existing tests should pass untouched. What needs pinning down is that running the formatter over these files leaves them unchanged.